When Nemora is unpacked from a package into some folder other than the install prefix, for example under /tmp/x/usr, the help viewer cannot find its help file. It only looks beside the executable and in the data folder fixed at build time. It should also look in the data folder that belongs to wherever the program actually sits. That way help works for relocated installs, and the same place is never searched twice.

Right now HelpFile::Candidates takes one data folder. It returns the path beside the executable, plus that folder joined with the .HLP file name when the folder is not empty. HelpViewer::DefaultCandidates passes NEMORA_DATA_DIR, an absolute path fixed at configure time. A package unpacked under another root therefore only searches beside the executable and /usr/share/nemora, and never finds its own share folder. I will change the parameter to a list of folders, in priority order. The viewer will pass first a folder relative to the executable's directory, built from NEMORA_RELATIVE_DATA_DIR (I still need to check that the build defines it, probably as something like ../share/nemora). Second, it passes the configured one. A list is more general than adding a second string parameter, and it keeps the ordering explicit.

Edge cases: the relative path contains "..", so each data-folder candidate needs QDir::cleanPath. For a normal install the relative and configured folders then resolve to the same file, and I skip it if it is already in the list. Empty folders are still ignored. The test has to cover several cases. One is the old single-folder and empty cases with the new braced-list call. Another is a relocated executable, where its own share folder comes before /usr/share. The last is the normal install, where the duplicate collapses to two entries.